Compiling a project should refuse a file that is not a project. Today such a file, whether binary, far too large, or text with no project or slot sections, compiles into an image with no device, and downloading that image empties the unit's card. The command should stop early and say why the file is not a project. Callers also need to tell "nothing was written" apart from "an image was written but is incomplete".

Today CompileProject checks only that the image path is not the project itself. It then loads the project, reports layout problems, writes the sector image and returns `complete`. It never asks whether the file is a project. A stray text or binary file probably loads as a project with empty slots and yields an image that clears the card. The bool return also merges two outcomes. It is false when an error stopped the write, and it is also false after WriteSectorImage has already written an incomplete image. So a caller cannot tell whether a file now sits on disk. I will add a project-file check before Load that reuses the message wording for a missing file. I will return a three-way result: not written, incomplete, complete. CompileProject stays as a thin wrapper that is true only when the result is complete, so its other callers keep their behaviour. Download calls the new entry directly.

Edge cases for the check are a missing file, a folder, an unreadable file, a file over the size cap, and binary bytes. A text file counts as a project if it has either the project section or any one slot section. Tests should pin down four things. A sectionless text file is refused with its reason and no image. A file with only a slot section compiles. The image-extension guard still applies. An incomplete compile reports incomplete while its image still gets written.